When a PDF is streamed out page by page, every small piece that cairo produces goes straight to the document stream as a write of its own. Cairo hands out thousands of pieces, each from a few bytes to a few hundred. For a stream that writes to a file, that means thousands of tiny writes. The stream should get the document in large pieces instead, and whatever remains should arrive before the stream is finished. Streamed output to files, and to any other slow target, would then cost far fewer calls without changing the bytes of the document.

Today, CreateStreamed stores the caller's DocumentStream in State, and Start passes the raw stream pointer to cairo_pdf_surface_create_for_stream with WriteToStream as the callback. WriteToStream casts the closure back to a DocumentStream and forwards each piece unchanged. A failed write is not reported to cairo, which goes on drawing, and the failure surfaces only at Finish. CompletePage calls the stream's Finish once the surface status is checked. Nothing sits between cairo's many small writes and the stream, so every piece becomes one call.

I could change each DocumentStream implementation to buffer for itself. But the cost comes from cairo's behaviour, and one place can fix it for every stream: the closure itself. I'll wrap the stream in a small struct that also holds a string of gathered bytes. The callback appends to that string, and once it reaches a threshold of 64 * 1024 bytes it hands the whole string to the stream and clears it. Because the check is "at least the threshold", every hand-off except the last is at least 64 KB, and none is much larger. The closure becomes a pointer to this struct inside State. State outlives the surface, as its comment already requires, so the pointer stays valid while cairo writes during destruction.

The tail is the important edge case. CompletePage must flush whatever is left before it calls Finish, or the end of the document, including the %%EOF trailer, never reaches the stream. Flush returns at once when nothing is gathered, so no empty write happens. A surface that is destroyed unfinished may still have cairo writing into the buffer, and those bytes are never flushed. That seems acceptable, because the stream is released without Finish anyway. I should check that Finish is never followed by a Write: the flush happens before Finish, and the surface has already been finished when cairo's status is checked, which probably means cairo writes nothing more afterwards.

The DocumentStream comment in the header should say that pieces now come gathered, 64 KB at a time, with the rest before Finish. Start, CreateStreamed and CompletePage have to reach the stream through the wrapper.

A test should stream enough pages to cross the threshold a few times, about 400 pages of text, and record the size of every Write. The document should start with %PDF-, show the right page count and end with "%%EOF\n". There should be at least two writes and no more than the document size divided by 64 KB plus one. Every write but the last should be at least 64 KB. Finish should have been called, and no Write should come after it.